The desktop test suite includes a check that opens a real modeless message box and then inspects Qt's internal label, found by the object name "qt_msgbox_label", to confirm that names appear as typed. That ties the suite to Qt internals and to whatever top-level windows happen to be open. The suite should stop depending on this check.

Today messageShowsNamesAsTyped builds a QtMessageService and calls showModeless with a string containing "<b>run</b>". It then walks QApplication::topLevelWidgets to find the first QMessageBox, reads the textFormat of the child QLabel named "qt_msgbox_label", expects Qt::PlainText, and closes the box. That object name is a Qt implementation detail, not a promise Qt makes. The search also takes whichever message box it finds first, so a leftover window from another test could be picked up. A failure here may say more about Qt or the test order than about our code.

I am dropping the test outright. Reworking it would still mean reaching into QMessageBox internals. Once it is gone, nothing else in this file uses QtMessageService, so its include goes as well. The neighbouring tests, such as the grabWindow image comparison and resolve_data, stay as they are. I should check whether the plain-text display of names is still covered some other way, probably closer to where the message text is built.